The kill-test driver can open a diary, write entries and change its password, but it cannot seal a diary kept in the clear the way the password window does. The kill tests therefore cannot interrupt that sealing. The driver needs a mode that seals the diary and reports when it is done.

Today the driver reads the password from the first line of standard input and passes it straight to checkPassword. It lends the key to the data control, prints "ready", and then branches on argv[2], with a "password" mode among the branches. Sealing needs that same password after the check, so I keep it in a local QString and do not consume it inline. The new "encrypt" branch calls encryptDiary on the admin recordset with that password, prints "encrypted" and returns 0. It comes right after "ready", so a kill can land anywhere inside the sealing. I also document it in the usage comment at the top of the file.

The kill test runs this driver as "the password window" next to mossvale-admin encrypt. It kills the run mid-seal. It must show that the diary is left either as it was or sealed, that every entry reads, and that any unsealed copy left beside it is overwritten and gone after the next opening.